When another workstation deletes an exam while it is still open here, saving it from this workstation goes ahead anyway. Images get filed on the server under a transaction number that no longer exists in the database. The save should instead file nothing, say plainly that the transaction was deleted elsewhere, and leave the open exam's rows untouched.

The save job in ServerStorage::start opens its own connection and goes straight into the save, with its observer, folder-problem messages and progress. Nothing checks first that the transaction is still in pacs..tblTransaction. I'll query for request.transNo right after the connection opens. If the row is missing, I'll throw an Error saying the transaction no longer exists, was deleted on another workstation, and nothing was saved. The job's existing failure path then shows that in a message box, so no files are copied and tblFile gets no rows. Checking inside the job, not before it is queued, keeps the check on the job's own connection and narrows the window for a delete that happens in between. The doc comment on start needs a sentence about this case.

This also changes existing callers. Tests and the benchmark that save without a real tblTransaction row would now fail, so their fresh-database setup must insert one (00123 for the exam tests, BENCH1 for the benchmark). The new test opens D400, imports a picture, deletes the row through a separate department connection, and saves. It should pin down the exact prompter message, which follows the generic "Cannot write to server. Check permissions." prefix; that tblFile holds nothing for D400; that the US images folder is never created; and that the open row is still New.